The event-code list loader ("ademco.txt") reads files and lists folders directly through std::ifstream and std::filesystem. It bypasses the FileSystem abstraction that the rest of the configurator already uses to load and save files. Because of this, tests cannot feed it an in-memory folder. It also reads a file of any size whole into memory. The loaders should take the FileSystem to work through, like the other loaders do. The lookup rules should stay as they are: exact name first, otherwise the smallest case-insensitive match. Oversized files should be refused instead of read.

Right now LoadEventCodeFile opens an std::ifstream and pulls the whole stream into a string. It returns an empty list if opening fails or the stream goes bad. LoadEventCodeList first checks is_regular_file on folder / kEventCodeFileName. If that fails, it walks a directory_iterator, skips entries that are not regular files, and keeps the smallest filename that matches EqualsIgnoringAsciiCase. None of this goes through FileSystem, so the journal code is tied to the real disk. Other loaders, like LoadImageFile, already take a FileSystem& and use ReadWholeInput.

I'll thread a FileSystem& through all three public functions. The file read becomes ReadWholeInput with a byte cap, and anything other than WholeInput::kOk gives an empty list, matching the old silent failure. For the cap I'll use 16 MiB; the shipped list is a few KiB, so this is generous. For the folder search I'm adding RegularFileNames(folder) to FileSystem. The POSIX version keeps the same iteration and skips anything that is not a regular file, so the filter stays as it was. I could have added an existence check for the exact name first, but that would need another hook. Instead I scan once: an exact name breaks out of the loop immediately, and otherwise the smallest case-insensitive match wins. That keeps the documented precedence without relying on listing order. The load then goes to folder / found.

Edge cases: a folder that is missing or unreadable should give an empty name list, so the result is an empty list with no report, as the header promises. If the exact file is present but too big or unreadable, the result is empty. It does not fall back to a differently cased sibling; the old code behaved the same, because it returned straight from the exact-file load. LoadProgramEventCodeList still falls back to kDataFolderFromProgram when the program folder yields nothing.

Callers need updating. TF_Main::FormCreate should take seams.files. The benchmark main should pass a POSIX FileSystem, and the --codes console path probably also needs a look. The header gains the file_system include. Tests using a fake FileSystem should pin down four things: exact name beating "ADEMCO.TXT", the lexicographically smallest among several case variants regardless of listing order, the data-folder fallback, and that an over-limit file gives an empty list.